The folder import scanner misses entries without saying so. It skips a subfolder it cannot read, and it mangles names that are not valid UTF-8. A FIFO, a device or a dangling link can end up in the file list, and then the import either hangs or reads without end. If the folder itself is missing, the scan just finds zero files. Each entry in the tree should either be imported or be reported with a plain reason. A folder that is missing, unreadable or not a folder should fail with a clear message. Only regular files should ever be read, and a file that changes during the read must not be taken cut short.

Today the scan lists each folder through QDirIterator, keeps only the names, and sorts them. Files is a QStringList of paths. The filter flags decide what shows up, and whatever they drop leaves no trace. An unreadable subfolder yields nothing. A name with bytes that are not UTF-8 becomes a QString that no longer leads back to the file. A missing root folder ends as FileCount 0, and the old test even checks for that. Nothing tells a regular file apart from a FIFO or a character device. So an entry like /dev/zero, or a pipe nobody writes to, can be handed to the importer, which then blocks or reads forever.

I want the scanner to work from the raw directory entries: opendir/readdir plus an lstat or stat on each one. Each result becomes a record with a display Path, the raw NativePath bytes that open() must use, and a Problem text that is empty for a good file. I could tune QDir filters instead, but that would keep hiding exactly the entries I need to report, and it would still lose the original bytes of odd names. For display, I escape bytes that do not form valid UTF-8 as \xNN. That way "caf\xE9.bin" stays readable while NativePath keeps the real byte.

The reasons have to be specific. A dangling link gets "The link leads nowhere:" followed by strerror. A FIFO, whether direct or reached through a link, and a character device each get "Not a regular file (…); only regular files are imported." An unreadable subfolder gets a "locked/" entry with "Cannot read the folder: Permission denied". The root folder is handled differently, because with no root there is no scan at all. It throws: "The folder … cannot be read" with the errno text when it is missing or shut, and "… is not a folder." when it is a plain file, with or without a trailing slash. The order stays as before: a folder's own files in name order, then its subfolders. The test expects a link to a folder, sub-link, not to appear, so the scan should probably not follow it. Problem entries count toward FileCount, so the importer can log them. That part of the importer still needs a look.

Checking the type during the scan is not enough, because an entry can be swapped before it is opened. So reading goes through a small regular-file opener. It opens with flags that do not block on a FIFO, runs fstat on the open descriptor, and refuses anything that is not S_ISREG with "Not a regular file; only regular files are imported." It also records the size and modification time. If they differ after the read, it throws "The file … changed while it was read." instead of returning a short read.

The tests must build entries that Qt cannot create: a name with a raw 0xE9 byte, a folder named with 0xFF, a FIFO via mkfifo, links to the FIFO, to /dev/zero and to nothing, and a folder with mode 0. Tests often run as root, and root can read a mode-000 folder. So the scan runs under setfsuid(65534), and every folder from the test home down has to be opened to 0755 for that user. The locked folders are restored afterwards so cleanup works.

The pins are these. The exact ordered list with the problem texts, FileCount of 9, and NativePath holding the original bytes. The four root-folder failures and their messages. For the opener: the FIFO, the link to it, and /dev/zero are refused without hanging. A one-byte file reads back as "x" with Size 1. Appending to a file after it is opened makes ReadAll throw the "changed while it was read" message.